A watched PUT should detect conflicts in every stored segment of a memo. Today nothing shows that it does. The case that worries us is a long memo where another station changes only a byte deep inside a later segment. If the conflict check only looks at the first segment, our PUT silently overwrites their edit.

Wanted behaviour: after WATCH, a PUT fails with 89 whenever any stored segment of the memo has changed, and the other station's data stays intact. If the other station rewrote identical text, that is not a conflict and the PUT goes through.

The memo tests already cover the case without WATCH. Another station, run in a forked child, stores "theirs" over a record. Then this station's PUT writes its own buffer, so the last writer wins. That child is written inline: a raw fork, a loop that sleeps while OPEN returns 5, and a waitpid followed by a WIFEXITED/WEXITSTATUS check. Nothing in these tests exercises WATCH against a memo that spans several segments. A bug in the conflict check would go unnoticed if it compared only segment 0, or stopped at some fixed prefix.

I need a test with another station in it, and I need it more than once. Copying the fork/waitpid block two or three more times invites mistakes in status handling. So I route the child through a ChildStation helper whose finish() returns the child's result, and through retryWhileBusy in place of the usleep loop. I still need to check that these exist in the shared test utilities with that shape. I rewrite the existing last-writer-wins test to use them too, so there is one way of running a second station in this file.

The new test stores a memo of 2000 'w' characters and asserts that segmentsOf reports 8 segments. The later arithmetic depends on that: segment n is assumed to start at n*256. I change the byte at n*256+200, which stays inside segment n for n = 3 and n = 7. For segment 7 that offset is 1992, still within the 2000-byte text, so it also covers the short final segment. I flip the byte between 'Z' and 'Y' according to its current value. That guarantees a real difference even on a later loop pass where the memo already carries an earlier flip.

The control case matters as much as the failures. The other station rewrites exactly the original text, and a watched PUT that changes field 2 to "unchanged" must return 0. That pins down that the check compares stored content, not the mere fact that someone wrote. I run this first, so the later iterations start from a record whose text field is "unchanged". Each iteration then derives its altered memo from t.note(), so the base is always current.

Inside the loop I want the precondition proven, not assumed. I snapshot the segments after WATCH and get, let the other station store its text, and check that only the targeted segment differs from the snapshot. Then PUT with "mine" must return 89, and the file's segments must equal what the other station stored. A fresh get must show field 2 still "unchanged" and the memo equal to theirs. That shows the failed PUT wrote nothing, neither the text field nor any part of the memo. SCOPED_TRACE on the segment index keeps the two iterations apart in failure output.

Separately, table_entries.h now lives under drivers/qvn/internal, alongside block_io, fault, entry_tree, key_encoding, char_set_tables and table_driver. This file's include has to follow that move, as do the other users of those headers. Whether any other includes still point at the old paths needs a look across the project.